Starting JUCE's GUI support currently builds the tooltip window and default look right away. That makes JUCE's desktop, which queries the theme and scale and on Linux can run gsettings inside the host, even for instances that never open a window. Windows should be set up only when one is first needed.

Today startJuceGui, on the message thread, builds a TooltipWindow and the default CMapLookAndFeel immediately. Making the tooltip window brings up JUCE's desktop, which asks for the theme and scale. A headless instance, or one whose editor is never opened, pays for that and may spawn /usr/bin/gsettings in the host for nothing. So I'm splitting the window setup into its own call, prepareJuceWindows. It runs on the message thread before the first JUCE window is made and is idempotent through the tooltipWindow null check. startJuceGui keeps the fallback font and makes JUCE's shutdown list early through a DeletedAtShutdown probe. stopJuceGui must return early when defaultLook is null, because asking the desktop to close windows would create it at shutdown.

The header comments need rewording to match: hasTooltipWindow is now true only from prepareJuceWindows until stopJuceGui. Callers have to change too. The editor's open path calls prepareJuceWindows when not headless. The preset browser and dialogs probably need the same and still need a look. The test should pin down three things: no tooltip window after start, one after preparing, and a second call being harmless.